In a large data browse, pressing End or Ctrl+End does not reliably reach the true last record. The list only knows the rows it has read so far, so the keys stop short. Home and End, with or without Ctrl, should select the real first and last records, keep the work area in step, and scroll there.

Today BrowseView::keyPressEvent leaves Home and End to QTableView's default handling. With Ctrl, that handling moves to the model's current last row. When the rows are walked lazily, a chunk at a time, that is only the last row fetched so far, not the end of the list. The model is gaining lastRow(), which walks to the end when rows are walked and returns -1 for an empty list. So I intercept both keys, with or without modifiers, and pick row 0 or lastRow(). I guard that the row lies within rowCount(), then set the current index with ClearAndSelect | Rows, keeping the current column (or 0 when there is none), and call scrollTo. The event is consumed either way, so an empty list does nothing. I use the selection model, not the record value, probably so the existing change handling still fires and syncs the area.

Tests should cover both the filtered and the unfiltered list, with and without Ctrl. End must land on record 3000 while skipping the deleted one, fire onChange exactly once, keep the work area's RECNO in sync, and leave the scroll bar at its maximum. Home must return to the first record.